The log writer takes the DOS services bundle, but the rest of the program is moving to a single per-run context that holds the screen, the terminal, console flags and the DOS layer. Because of this split, callers that already hold the run context have to reach into it and pass pieces along, and the log writer is inconsistent with its neighbours. FormatStamp and WriteLogLine should accept the run context, as the purge and program-runner code do. Log output, clock reads and file handling must stay exactly as they are today.

FormatStamp currently takes a Services reference. It reads TimeText and DateText from its host and builds the stamp text, which ends in a zero byte. WriteLogLine also takes Services. In short style it reads the time once and turns a leading zero into a space. In standard style it calls FormatStamp twice, once for day and month and once for the time. After that it takes a free file number, opens the log for append with OpenRepeatedFile, writes the line and closes the file. Every step is wrapped in ResumeNextStep, so a failure skips that step and the line is lost without a message.

The run context appears to keep the DOS services as a member named dos, with host, the file table and similar inside it. I want the log writer to take RunContext, because callers like MakeRoomForNextName and RunProgram already work with it. I also considered keeping Services and letting callers pass run.dos. That would be a smaller edit, but then the log writer's signature would disagree with every other app-level function. The log layer sits in the app tier anyway. The DOS file primitives are different: FreeFileNumber, OpenRepeatedFile, WriteLine and CloseFile stay on the DOS layer and get run.dos, so they remain independent of app-level state. The include switches from dos/services.h to app/run_context.h. I should check that run_context.h still pulls in what the file-access calls need.

The behaviour must not change. Standard style still reads the clock twice through FormatStamp, and each FormatStamp call reads time and date, which accounts for the four readings the midnight-crossing test expects. Every call goes through run.dos.host, so the host the tests set is the one the code reads. Log files that cannot be written must still lose the line without a message.

The tests switch from run.services to run.context, and they call the DOS functions through run.context.dos. They already check the exact stamp text for 2000–2009, the clock-reading counts, appending after existing lines, overwriting the end-of-file mark, and leaving a file the caller has open untouched. That last check looks at the open-file count and reads that file after two log writes. Together these tests pin down that the move to the run context did not change what gets written or how often the clock is read. The other call sites of WriteLogLine also have to move to the run context, and I still need to find them all.